The conversion of a Python sequence of string rows into a store entry assumes the interpreter lock is always held. On a free-threaded build that assumption fails in several ways. Another thread may change a list while it is read, or drop a row or cell that the conversion holds only by borrowed pointer. Release of objects that this code treats as inert could run finalizers. Lazily created shared objects are published without proper ordering. The conversion should be correct without the GIL, keep today's fast in-place path with the GIL, and correctly report every step that may run Python code.

Today the conversion reads exact lists and tuples in place through `PySequence_Fast_ITEMS` and `PyList_GET_ITEM`. It takes plain borrowed pointers to rows and cells and relies on the fact that converting an exact str runs no Python code, so nothing can change the row under the loop. A row that proved inert, meaning an exact list, tuple or str holding only exact str, is not kept. That is sound only because the interpreter lock keeps other threads out. Without the lock, a concurrent writer could resize the list, free a row while I hold a borrowed pointer to it, or insert a str subclass into a list after I have called it inert. Its release during the call could then run a finalizer. The iterator type for ASCII str is also cached in a relaxed atomic with no reference held, which fits poorly with the one-time initialization the other modules are moving to.

I keep the GIL build on the existing single-pass path behind `if constexpr (!free_threaded)`, so nothing slows down there. For the free-threaded build, I take each row of a list with its own reference via `list_item`, and tuple rows with a shared reference. A null result means the list shrank, and I treat that as its end, the same as the size re-check the current loop does. Cells of a list are read in runs while holding the list's `ObjectLock`, so no other thread can mutate them during the read. The catch is non-ASCII str: producing its UTF-8 takes the str's own lock, and waiting on that lock could release the row's lock. So `cells_in_place` gains a `locked` flag and a resumable `next` index. It stops at such a cell, the lock is dropped, and the cell is fetched with its own reference and converted through `to_kept_cell`. Then the scan resumes at the next index. `next` is copied into a local loop variable because it may alias memory the builder writes into. On the free-threaded build an exact list row is never counted as inert, because another thread may put something into it after it was read. Tuples and exact str stay inert as before, since they are immutable.

The held-reference row handling from `rows_by_iteration` moves into `convert_held_row`, so both the free-threaded in-place path and the iteration path share it. That includes keeping the row during exception unwinding. The GIL branch of `rows_in_place` keeps its borrowed-pointer logic unchanged.

Every step that may run Python code has to be marked on the call's borrow through `run_marked_if` and `RunningPython`. That covers `__len__`, `__iter__` and `__next__` of types that do not use the interpreter's native slots. I decide this by comparing `sq_length`, `tp_iter` and `tp_iternext` against the list, tuple and unicode implementations and the ASCII iterator type. With the GIL these checks all return true, so nothing is marked. For the iteration loop I mark the whole loop once rather than per item, because the native work between items always leads to the next callback anyway. The dropped exception in `length_hint` is released inside the marked region, since its release may also run code.

`ascii_text_iterator_type` switches to `MadeOnce` and keeps a reference to the type, falling back to `PyUnicodeIter_Type` on failure as before. The same `MadeOnce` pattern replaces the hand-rolled caches for qualname, the panic class, `__all__` and argument names. The module also has to declare that it does not need the GIL.

Tests should run the conversion on a free-threaded build while another thread appends to, shrinks and replaces items of the list being converted, including str subclasses with finalizers and non-ASCII cells. The result should never crash, and no finalizer should run during the call. Tests should also check that plain lists of exact str are never marked as running Python code, that custom sequences with a Python `__len__` or `__iter__` are marked, and that GIL builds behave exactly as before.